A query that names its table with the default schema, such as "SELECT * FROM public.t" on PostgreSQL or "SELECT * FROM main.t" on SQLite, is not recognised as editable. It should be updatable with base table "t", like the unqualified form. A differently cased name such as "T" should be covered by tests too.

LoadBaseTable takes the table name parsed from the statement and looks for it in db.tables(QSql::Tables). It tries an exact match first, then a case-insensitive one. The default schema's tables come back without a prefix, so "public.t" or "main.t" matches nothing. The function returns false and the dataset stays read-only. I will strip the leading "public" or "main" segment only when the name has a dot and the qualified form is not itself in the list. The schema check ignores case. The stripped name then goes through the same exact and case-insensitive lookup. Other schemas are left as they are, because dropping their prefix could resolve to the wrong table.

In the edit test I will open both schema spellings, picking by backend with Pg(). I will also open a query on "T" with an alias, a WHERE and an ORDER BY. Each case should report IsUpdatable and BaseTableName "t".